When a run ends, its closing message can show the run's report in the expandable detail area. Today that area never wraps. A long line, such as a file name, runs off the side, and its end is hidden unless you scroll sideways. The area is also always the same tall height, so a short report sits in a mostly empty box. With a large font or a small screen, the box can end up bigger than the screen. The report should stay readable in a fixed-width font, show whole lines, be sized to its content, and always fit on the screen.

Right now showReport puts the report into the message box's QTextEdit and sets the system fixed-width font at the application's point size. It turns wrapping off and sets a minimum width from the longest line, clamped to between 40 and 100 'M' advances plus four. The height is fixed at kReportLinesShown (18) line spacings. That gives three problems. With NoWrap, any line longer than the width is cut off at the edge. The 18-row height applies even when the report is three lines long. And nothing checks the sizes against the screen, so a big font can push the dialog past the screen's edges.

I'll switch to WidgetWidth wrapping and cap the width at 90 columns. The columns still keep findings and counts lined up, and only a line longer than that wraps. I could instead keep NoWrap and allow more width, but a single long path would then make the dialog as wide as the path. For the height, I'll count visual rows: each line takes one row or, once it wraps, ceil(size/columns) rows, with empty lines still counting as one. Then I clamp rows+1 to between 4 and kReportRows. The count is approximate, since it assumes wraps fall exactly at the column count and word wrapping can break lines sooner. The extra row plus the fixed-width font should cover most of that. After that, width is capped at nine tenths of the primary screen's available width and height at half its available height. I use the primary screen because the dialog may not have a screen of its own yet, though on multi-monitor setups that is probably only an approximation.

Elsewhere, the Message equality operator stops comparing the report, so two messages with the same form and text count as equal no matter what report they carry. I should check that whatever depends on that equality still behaves correctly.

Tests should pin down a few things. A short report gets a height of about rows+1 lines, and never fewer than 4. A long report stops at 18 lines. A line longer than 90 characters wraps instead of hiding its end. A large font gives a size no bigger than the available screen space.